The benchmark's check on the positions classes is too weak. In warm-up it only compares one total: the sum of the positions the engine marks across its hits against the sum the plain SQLite table marks across its own hits. The two sides rank differently, so they can return different documents, and a mismatch in the totals says nothing about which document is wrong. Matching totals can also hide errors that cancel out. I want each hit the engine returns checked against that document's own text, with a warning that names any document where the marks are off.

Today the `Class` struct carries a `checkSums` flag. For the two positions classes, the warm-up loop runs `c.ours[i]()` and `c.raw[i]()` and warns if the two return values differ. On the engine side, `Engine::run` with `fetch` set adds up every position `ftshrd` yields over up to 100 hits and returns that total. On the raw side, `Raw::hundred` tokenizes each body again with `ft::forEachWord`, counts visible characters before each word, and adds position plus one for every word equal to one of `words` or starting with one of `prefixes`. The weakness is that these totals run over two hit lists chosen by two different rankers. The comparison only means something if both pick the same hundred documents, and even then it can't say where a disagreement comes from.

I want the reference computed per document, on exactly the documents the engine returned. The tokenize-and-sum logic already exists as a lambda plus a loop inside `Raw::hundred`. I'll move it into a free function, `markSum(text, len, words, prefixes)`, and have `Raw::hundred` call it so the two stay identical. The warm-up check then uses the same code: whatever the plain table's scoring means by a mark, the check means too.

On the engine side, `run` needs to remember more than the total. While reading positions, I'll keep each hit's sum in a local vector and still add it to `marks`, so the return value doesn't change. After `fetchMs` is taken, I'll fill a `hits` member with each hit's file name and its sum, so building the list stays outside the timed part. The file name comes from the field with `cffldid == 100` in `info[i].cicflds`. I believe that is the file field requested in the query header, but that needs a look. `hits` is cleared on every fetch run, so it always describes the last fetched query.

To look documents up by that name, `main` builds a `std::map` from `Doc::rel` to a pointer to the text while it sums the corpus bytes. The pointers stay valid because `corpus` isn't changed afterwards. This assumes the stored file field equals `rel` exactly. If it doesn't, every lookup fails. I'll make a failed lookup count as an expected sum of -1, so a naming mismatch shows up as a warning on every hit rather than passing silently.

`checkSums` gives way to a per-query list of (words, prefixes) pairs. The words and prefixes match what each raw query already passes: "interrupt"; "firmware"; "the"; and "kernel" with prefix "co". Classes that leave the list empty are skipped, because each pass skips the check once `i` reaches its size. The raw side still runs in warm-up, which keeps its caches warm for timing, but its return value is no longer compared. Checking `eng.hits` right after `c.ours[i]()` is correct because the raw call doesn't touch the engine. One caveat: `markSum` compares case-insensitively with `strncasecmp`, as before, so it assumes the engine's notion of a match is case-insensitive in the same way.

To test this, run the positions classes and confirm that no "marks other places in" warning appears. Then break the engine's marks on purpose, or alter one expected word, and confirm the warning fires and names the right file. The returned counts and the timings of both sides should stay as they were.